In the conversions module, a user who wants to see what the From value comes to in several units has to select each To unit in turn and read the result, one at a time. The user wants a way to see the From value expressed in every unit at once, next to the To units, updated as they type, and to be able to turn this off when it is not needed. Unit search in the grid should keep working as it does now.

Today the unit grid model holds rows of name, abbreviation and unit number, and the enum of grid columns stops at the hidden ID column. UnitGridColumnCount is 3. SetColumnWidths takes only the name and abbreviation widths and hides the abbreviation column when its width is zero. Nothing in the grid can show a per-unit value. The cleanest place for the values is a fourth column in the same model, so they line up row for row with the units and scroll with them. A separate widget would have to track sorting and scrolling by hand.

I keep the values as their own list, one text per row, set through SetValues and not stored in TUnitGridRow. They change on every keystroke while the rows do not, so replacing only that list and emitting dataChanged for the value column is much cheaper than a model reset. An empty list empties the column. Fill and Clear must reset the values along with the rows. The column starts hidden in the grid constructor. SetColumnWidths gains a ValueWidth that defaults to 0, and a zero width hides the column the same way it hides the abbreviation column. That way existing callers keep their behaviour. Values are right-aligned, as the abbreviations are.

FindNext must not search the new column. Its loop ran to UnitGridColumnCount, which would now take in values that shift under the user with every key, so it has to stop before ugcValue. I update the header comment to say so. CellText needs to guard against a values list shorter than the rows. Tests should check three things: a search never lands in the value column, SetValues followed by Fill leaves the column empty, and a keystroke actually changes the values while the column is shown.